When a CNAB 400 remittance is generated, each record is built and then handed over as text, only to be encoded again for the file. Banco do Brasil and the other banks should hand their records over as the Windows-1252 bytes the file holds, so large remittances stay cheap to produce.

Today every 400-position record in GerarRegistroHeader400 and GerarRegistroTransacao400 is appended to the TRemessaCNAB as r.Linha(). Linha() checks that every position was placed exactly once, then returns a QString. That string is probably encoded to Windows-1252 again when the file is written, so each title pays for a UTF-16 round trip. TRegistroCNAB now keeps its positions as Windows-1252 bytes, with a bit set for each position placed. So I append the record itself and let the remittance take its bytes. Those bytes must still raise as Linha() does when a position was left empty, so the completeness check is not lost.

TRemessaCNAB probably needs an append that takes a record, while still accepting plain strings. Itaú's mensagem line, for one, stays a QString. Santander, Banrisul, Sicredi, Itaú and the base class have to change the same way. remessa.size() + 1 must still give the right sequence number, so the record has to be counted as one entry.

A test should pin down four things:
- the bytes of a typical Banco do Brasil remittance are identical to the previous output;
- an accented name becomes its single Windows-1252 byte;
- a character the code page lacks becomes "?";
- an unplaced position still raises an error.